Project headers are included by bare file name, e.g. "AsciiCase.h" or "clsJSONDocument.h". This only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so ownership is clear and the same name in two folders cannot collide.

This sandbox service source includes its own header and several shared ones by bare name: AsciiCase, FileText, LocalTime, PathParts, clsJSONDocument and modPartnerAccount. That only resolves because the build probably adds each folder to the search path. Elsewhere the tree is being moved to root-relative includes such as lib/common, lib/json, module/core and host/cli. So I change this file's own header to sandbox/SandboxService.h. The helpers become lib/common/..., clsJSONDocument becomes lib/json/..., and modPartnerAccount becomes module/core/.... Nothing else in the file changes.

I keep the own-header include first and the system headers untouched, and I sort the project includes by full path, which here happens to keep the same order. The build settings still need a look, so the project root is on the include path and each folder entry can probably be dropped. The check is simply that this file compiles once those per-folder entries are gone.